When a conversion starts partway into the source (a start time is set), burned-in subtitles are timed wrong. The filter graph's timestamps begin at zero, but subtitle files count from the start of the source. Cues should appear at the same picture they belong to in the source.

Today TranslateVideoFilters takes only the VideoFilters text, and each dialect item is translated with no knowledge of where the conversion begins. The graph's timestamps start at 0 when the conversion starts later, or they start at the input's own offset. The subtitles filter matches cues against those timestamps, so a cue meant for 1–2 s of the source lands on the wrong frames of a cut.

I add a subtitleShift parameter in microseconds, defaulting to 0 so existing callers keep working. In the header I document it as the amount the graph's timestamps lack to be source time. The converter computes the shift from the input's ts offset and start_time and passes it in. The shift is threaded through AddItems, including nested lists, down to TranslateDialectItem. That function's declaration in its own header also has to take the shift. Shifting pts around the subtitles item is simpler than rewriting the subtitle file.

One test should pin the exact description with a 1.5 s shift. A rendering test should check that cutting at 1 s shows the 1–2 s cue in the first second, compared at two frames against an unfiltered cut.